The pack format (directory layout, little-endian fields, name matching, the compressed flag) is only understood inside the resource store's own source. A separate pack tool now has to read and write the same packs, and it must agree with the game byte for byte. The format should be described once and shared by both. Damaged packs also need to be handled more strictly. A negative length must not make a later entry's block start inside the directory. A compressed entry must not be able to claim an unpacked size its stored bytes could never produce, because that forces a large allocation.

Right now the store carries its own helpers: `kEntryBytes` set to 24, a `LoadLe32`, a case-folding `NameEquals` over at most `RESOURCE_NAME_LENGTH` characters, and a `SafeDirectoryName` loop that rejects separators, colons and "..". `PackEntry` and `PACK_COMPRESSED` sit in the resource header. `Open` unpacks each 24-byte record by hand, reading the flags at offset 12 and the sizes at 16 and 20. A tool that must produce and list the same packs would have to copy all of this, and two copies of a binary format tend to drift apart. I want one shared format header in a `pack` namespace. It should hold the constants, `LoadLe32`, `LoadEntry`, `StoredLength`, `IsCompressed`, `DataStart`, `NameEquals` and `StaysInFolder`. The resource header then just includes it, and the store calls into it.

Sharing the code forces one decision about the header check. The old test was `count * kEntryBytes > length - 4`. I'll express it as `DataStart(count) > length`, which is probably 4 plus the directory size computed in 64 bits. It should reject exactly the same files. The tool's reader uses the same comparison, so both sides turn away the same headers.

While I'm in the offset loop, there is a real gap. `running` starts at the data area and adds each entry's stored length, and that length can be negative in a damaged file. The only guard today is `running <= INT32_MAX`. A negative length can therefore pull a later offset back below the data area, even into the directory bytes, and that offset would still be accepted. I'll also require `running >= dataStart` before recording an offset, and use -1 otherwise. The existing checks for -1 in the `fits` test and in `ReadPackEntry` already keep such entries from being read or from sizing the shared buffer. I'm not adding a separate loop to validate every length up front. The store's policy is to open what it can and refuse damaged entries one at a time. The tool's reader can fail the whole pack instead, because it is meant to report damage.

`ReadPackEntry` allocates `entry.size` bytes before decompressing. For a compressed entry, that size is bounded only by its 32-bit field. A small block that claims two gigabytes costs a huge allocation before LZO notices anything. LZO1X has a fixed maximum expansion ratio, so I'll reject any entry whose `size` exceeds `stored * MAX_EXPANSION`, checked in 64 bits. The tool applies the same limit. Plain entries need no such check, since their size is their stored length.

Two smaller points. `SafeDirectoryName` should examine only the first 12 characters, because only those build the path. I'll hand `StaysInFolder` a view clipped with `strnlen`, so the name is never read past 12 bytes. In `Get`, the `strncpy` into the zeroed `record->name` becomes a plain bounded copy with the same result. That probably avoids truncation warnings on a field that is intentionally not NUL-terminated at 12 characters.

Tests should pin the following. Block offsets follow each other by stored length: a plain 10-byte entry, a compressed 7-byte entry and a plain 5-byte entry land at 76, 86 and 93. Each damaged header fails to open while directory-only mode still works: empty file, short count, zero or negative count, directory past the end, and a huge count. A negative length earlier in the directory leaves later offsets at -1. A compressed entry whose size exceeds the expansion limit returns nothing. Packs written by the tool must read back through the store unchanged.